Several problems in the Properties dialog. If you pick an echo or flow-control radio button, or a language or design, with the keyboard, a screen reader or from code instead of the mouse, OK ignores that choice. When a new device path for a port cannot be opened, the bad path stays in the settings store anyway. When the settings file cannot be written, the failure is swallowed and the dialog closes as if the save worked. The dialog also has no window icon, and it does not widen when German captions need more room. OK should store exactly what the dialog shows, and any failure should leave the dialog open with the working setup intact.

Right now the flow and echo radio buttons set PendingFlow and PendingEcho only on QRadioButton::clicked, and cboLang and cboDesign react only to QComboBox::activated. Both signals fire for user mouse or keyboard activation but not when the state changes programmatically. Arrow keys moving through a radio group, an accessibility press action or a setCurrentIndex call can therefore change what is shown while the pending value stays stale. The fix is to listen to toggled and currentIndexChanged. Every radio in a group emits toggled, including the one being unchecked, so I write the pending value only when the argument is true. currentIndexChanged can fire with -1 when a combo is cleared or refilled. For the design I guard index >= 0. For the language, -1 yields empty item text that matches neither "EN" nor "DE", so the pending value stays unchanged. CheckAuto already uses toggled and stays as it is.

applyPortChange currently calls portpaths::setPathFor for each pending device path before it even tries to open the port, and it clears m_pendingPaths straight away. If the open fails, the new path has already gone into the store, and probably onto disk too, depending on how setPathFor saves. I don't want to just skip the store update, because the component probably reads the path from the store when it opens the port. So I record each key's previous state (whether it existed and its value) and write the new value with store.set, which I expect to stay in memory until writeAll. If the open fails I put every key back, setting the old value or removing the key, before showing the warning. I still need to confirm that store.set does not write to disk by itself. The test reading the file back via a fresh SettingsStore after Cancel, with an event pass in between, will catch a deferred write.

m_pendingPaths should no longer be cleared inside applyPortChange. If OK fails for some later reason, the user's device edits should survive for the next try, so I clear them only right before accept(). That brings me to cmdOK_Click. storedsettings::writeAll apparently returns whether it succeeded, and its result is thrown away. I'll check the result, warn with m_s.store.saveError() and return without accepting, so the dialog stays open. I need to make sure writeAll and saveError exist with those signatures.

For the width, ApplyDialogLanguage is where captions change, so it is the right place to re-fit. At the end of build() I record the designed width and the designed widgets into m_design. I only record widgets whose geometry I set myself: the tab widget itself, direct children of fraSettings, and children of group boxes. The tab widget lays out its own pages and tab bar, so recording those would conflict with it. Then each language switch computes m_design.fit() and sets a fixed width of ceil(designed width × factor). frmCancelSend gets the same treatment in relabel, and both dialogs get icons::appIcon() as window icon.

Tests should cover each choice made without a click (echo on, two flow rows, Auto, German, a design) and check the file-backed value after OK. For German they should also check that the title changed. A failed device should leave the dialog visible, with one prompt and the old path both in memory and on disk, and after Cancel the port should still open and pass data. An unwritable settings file should give a warning and keep the dialog open. Captions should fit their controls' widths in both languages.